Listing every visible dialog of a program under test is only available as a helper inside the transfer test fixture. Other fixtures, such as the hand-over tests, need the same query. It should be something any test can ask of the running program directly, with one shared implementation.

Today TransferTest has a static Dialogs(const RunningProgram&). It calls EnumWindows and keeps each window that belongs to the program's ProcessId, is visible and has the class name "#32770". WaitForAddDroppedDialog, StopThroughDialogs and the transfer tests use it. The hand-over test calls Dialogs(*program) too, so it probably either inherits from TransferTest or has a matching helper of its own; that still needs a look. The query only needs the program's process id and the class-name lookup that RunningProgram already has. So I am moving it onto RunningProgram as a const member Dialogs() instead of keeping it as a fixture static that every fixture has to inherit or copy.

Behaviour has to stay exactly as it is. The results keep EnumWindows order, and the hand-over test depends on that when it treats dialogs[0] as the topmost, most recent dialog. The declaration and definition come out of TransferTest, and every caller switches to program.Dialogs() or program->Dialogs(). If HandOverTest has its own copy, that copy goes as well. The existing tests already pin this down: they check the two-dialog stacking order, that a single dialog remains after the second is dismissed, and that refused drags create "no second dialog".